The SQLite connection's statement preparation builds numbered parameter placeholders in a way that some toolchains flag when building, which blocks strict builds. Rewrite it to build cleanly everywhere while producing exactly the same placeholders (?1, ?2, …) and prepared SQL.

In `TSqliteConnection::Prepare` the statement is rendered with a callback that returns `"?" + std::to_string(Parameter + 1)`, a concatenation that starts from a string literal. The result is correct: parameters are zero-based, so they come out as ?1, ?2, and so on. The trouble is probably that this literal-plus-string expression draws a diagnostic from some compiler or linter configuration, and under warnings-as-errors that stops the build.

I'll build the placeholder from a named `std::string` that holds "?" and append the number with `+=`. The lambda has no trailing return type, so it still returns a `std::string` by value rather than a reference to the local. The output text and the way it reaches `sqlite3_prepare_v2` don't change, and neither does the check that refuses unrun trailing statements. A test should confirm that a statement with several parameters renders them as ?1 through ?N in order and binds correctly. The same check should cover the first parameter, to catch an off-by-one.